The test that builds a fake shell drop handle for WM_DROPFILES lives privately inside the main-window message tests. A new suite of tests, for commands run nested inside a running search, also needs to drop files on the window. The helper should be shared from the common Windows test support so both suites can use it.

Today the main-window message tests define MakeDrop locally. It builds a DROPFILES block followed by NUL-ended ANSI names and a final NUL, in moveable zeroed global memory. Because of it, that file includes shlobj.h. The nested-search tests I am writing post WM_DROPFILES with a small file while a search runs, so they need the same handle. Copying the function would give two definitions to keep in step. The test support unit already collects helpers like ReadWholeFile and CountingBytes, so it is the natural home.

I will move MakeDrop unchanged into the support source and declare it in the support header. The shlobj.h include moves with it, and the message tests drop theirs since they only needed it for DROPFILES. The cstring include stays in the message tests. The helper's behaviour must not change, so the existing three-file drop test should still pass as it is. The new suite covers the nested use.